Importing an OBJ or glTF model with the command-line `import` command drops its textures entirely. Only geometry and colours come through, and the summary never mentions textures. Base-colour textures should come across as the model's planar textures, with their pattern pictures saved as BMP files next to the output model. The printed summary should also report how many textures came over, and how many textured faces could not be mapped and kept only their colour.

Right now importCommand calls readObj or readGltf with just the document, reason and counts, then writes the model. Any texture in the source is ignored, and the summary line reports only objects, parts, vertices and faces. The readers are gaining an optional texture-collection argument that turns base-colour textures into planar textures. The readers do not write the pattern pictures themselves. They leave the files in the collection for the caller to write, which also lets the fuzz harness keep everything in memory. So this command has to create a TextureImport and set its stem from the output path, so the files land beside the model as OUT_<object>_<texture>.bmp. It then passes the collection to whichever reader the extension picks and writes the collected files itself.

I write the pattern files before writing the model, and fail with "cannot write" and the offending path on error. That way a model never names textures whose files are missing. The summary gains the texture count. When some textured faces get no planar mapping, I print a separate line with that count. A test should check that an OBJ with a texture produces the BMP next to the output with the expected name, and that the count in the summary is right. It should also check that a failed texture write returns 1, and that a model without textures still prints textures 0.